Users load encoder presets for portable players and targets for disc authoring. These files carry option lines in older spellings such as me_method, directpred, flags2 and cqp, plus disc settings like packetsize, muxrate and +scan_offset. Every line in those files should be accepted as a default option and should log no complaint. We want a guard that covers the whole set. Then a rename or removal in the encoding library cannot quietly break a preset that people depend on.

The option store already has tests for single cases. One checks that H.264 private options in old and new spellings reach the encoder. Another checks that the moved MPEG-2 +scan_offset flag reaches only the MPEG-2 encoder. Nothing checks the full set of lines that the chosen presets and disc targets really use. A line that SetDefaultOption refuses, or one that it accepts but logs a warning for, would only show up when a user loads that preset. I want one table-driven test over every such line, in the spelling the files use. That includes the H.264 lines for portable players, including older ones such as coder, cmp, partitions, subq, b_strategy, wpredp and the combined flags2 value "-wpred-dct8x8". It also includes the disc targets: minrate, ab, packetsize, muxrate and the +scan_offset flag.

I loop over a fixed array of name/value pairs rather than writing one test per option. That keeps the list easy to check against the presets. I stream the name and value into the failure message so a broken line is named at once. The test must pin down two things. SetDefaultOption returns true for each line. The fixture's logged collection stays empty across the whole run, and if it is not, the first message is printed.

"flags" appears twice, once as +loop and once as +scan_offset. Each call is checked on its own, so both have to be accepted. If some line fails, the fix belongs in the store's mapping of old names, which still needs a look.